The main console window of the Wexmoor server has several rough edges. Two Administration menu items, "Set Library Name ..." and "Check-out Control ...", have no keyboard mnemonic, so they can't be reached from the keyboard the way every other item can. The Help menu offers only the topic list and About, with no way to jump straight to the first-steps section of the help page. When the window is made small, the console view is squeezed instead of becoming scrollable. The About box is also laid out and placed inconsistently with the other dialogs.

Right now CMainFrame puts view_ straight into the central widget, so the view has to fit whatever size the window has. I want the console to stay usable in a small window, so I'll wrap the view in a QScrollArea with widgetResizable set. That way the view still fills the window when there is room and scrolls when there isn't. I'll drop the frame so the scroll area looks the same as the bare view did, and give it an object name so tests can find it. While I'm here, the header gets a sizeHint of kDefaultWidth by kDefaultHeight so the window has a sensible default size when it isn't maximised.

The missing mnemonics are simple: "Set &Library Name ..." and "&Check-out Control ...". I need to check that L and C don't clash inside the Administration menu. The other items there use U, R and I, so they don't. The test should check more than the two strings. It should walk every menu in the menu bar and require that each non-separator action contains an '&', so a future item can't slip through without one.

For Help, I'll add a "&Getting Started" command, kGettingStarted, that opens kGettingStartedTopic through the existing ShowHelp path, placed after Help Topics and before the separator. This only works if the help page has an anchor for that topic. So I want a test that reads the bundled help HTML and confirms a topic anchor exists for each topic the windows use. That means the frame topic, the new one, and the dialogs' topics, plus every internal href="#topicN" on the page. It's likely the HTML needs a new section added for this.

For the About box, I'll split the setup into a static PrepareAbout(QMessageBox&) and have ShowAbout only construct and exec. That lets a test build the box without running a modal loop. The box should also go through platform::ui::FinishDialog, the shared finishing step in WindowPlacement, the same way the other dialogs do. Order matters here. QMessageBox rebuilds its layout when its icon, text and buttons are set, so FinishDialog has to be called last, or it would act on a layout that is about to be replaced. I'll leave a comment saying so. The command ids and existing actions otherwise stay the same. The menu test table needs updating for the new mnemonics and the new Getting Started row.